Extending a selection by whole words with the word-left and word-right selection commands uses the wrong fixed end. After a selection has been made from one side, or when none exists yet, it can jump. It should stay where the selection began.

Both MoveCaretWordLeft and MoveCaretWordRight pass FPosition.SelectionStart as the anchor to MoveCaretAndSelection. That field is probably the lower end of the selection, or whatever value is left over from an earlier edit, and not the point the user started selecting from. When a selection grows rightward and the user then word-selects leftward, the fixed end should be the original start. When nothing is selected, the fixed end should be the caret. SelectionStart gives neither reliably. I am adding a SelectionAnchor() member next to MoveCaretAndSelection. It returns the selection's anchor, or the caret when there is no selection. Both word moves then take their anchor from it. That keeps the rule in one place, not spread as conditionals through each move routine.

Other caret moves that pass an anchor the same way, such as by character or by line, probably need the same fix. They still need a look. Plain WordLeft and WordRight pass false for selecting, so the anchor should matter little there. A test should start a selection, extend it by characters in one direction, then word-select back past the start. The fixed end should stay at the original point. Another test should word-select from a bare caret and check that the selection starts at the caret.